The rules can't open a window of their own mid-turn, such as a promotion, the debt tower or an end screen, and wait for the player to close it. They need to show it modally with its texts and pictures and learn which button closed it. Every player-dialog implementation, including the test fake, has to support this.

The player-dialog interface is gaining a pure virtual Fenster(Bildschirm&). It returns the name of the button that closed the window, or the first of f.knoepfe when the window was closed some other way. Because the method is pure virtual, every implementation has to provide it, and the test fake in this header is one of them. At the moment the fake only handles message boxes, number entry and sounds. Tests that drive a promotion or an end screen need the same things the fake already gives for boxes: a record of what was shown and a scripted answer.

So the fake gets a vector of Bildschirm that stores a copy of each window as it looked when it opened. A later change to the rules' copy must not alter what the test asserts on. It also gets a deque fensterAntworten, consumed front-first. When the deque is empty the fake returns the first button, or an empty string if the window has no buttons. That default stops tests that ignore windows from stalling. Tests should check that answers are used in order, that the default picks the first button, and that the recorded window holds the opening state. The fake's header needs Bildschirm as a complete type for the vector, so its includes probably need a look.